The 凍結防止, 温度降下 and 保温設計 programs each build their own list of SGP nominal sizes. Each also has its own click handler that fills diameter boxes from the chosen size. Both should come from one shared place in the pipe-size code. The three programs should keep behaving exactly as they do today, and later fixes should land once.

Right now the sizes table in sgpSizes() is the only shared piece. 凍結防止 has Combo2_Click, which fills Text3 and Text4 with the outer and inner diameter. 温度降下 has Combo1_Click, which fills only Text6 with the outer diameter. 保温設計 has Combo5_Click, which fills Text6 and Text24. The combo entries are built separately too: an inline lambda in the first two, and an entries() call in the third. The loops are identical except for the control names and whether an inner box exists.

I'll put two things next to sgpSizes(). One returns the nominal entries. The other takes the list name, the outer box and an optional inner box, and returns a handler. A null inner box covers 温度降下. I prefer a factory that captures control names over a shared function that each program wraps, because the handler tables can then register it directly. The control names are string literals, so capturing the pointers is fine. Tests should pin that each program fills the same boxes as before, and that 温度降下 leaves any other box untouched.